Several UI source files each keep their own private copies of the helpers that turn single-byte record text into QString and typed QString back into bytes. Others spell out the same QString::fromLatin1 call by hand. These copies can drift apart. One shared helper is wanted, so every screen converts text the same way.

This file defines, in its anonymous namespace, a Latin1 for std::string_view, a templated Latin1 for Text<N> that forwards to it, and Typed, which turns a QString into a Latin-1 std::string for the records. Another editor file has near-identical copies of the Text<N> Latin1 and Typed. It lacks the string_view overload. The results view calls QString::fromLatin1 directly, twice casting the length to int rather than qsizetype. That duplication is the problem. I will move the helpers into a shared ui/LatinText.h, delete the local definitions here and in the editor file, and include the header in each.

Call sites should stay unchanged, so the shared header needs the same names and overloads: string_view, Text<N> and Typed. A std::string argument such as the results view's name must also resolve to the string_view overload. The other call sites need a look to confirm nothing else relied on the file-local versions. A test should check that bytes above 0x7F round-trip through Latin1 and Typed unchanged.